Printing a plot, or painting it through any scaled painter, comes out as a blurred bitmap instead of crisp lines and text. Printed pages and scaled exports need to stay sharp at the device's resolution, so the picture should be painted as vector lines and text.

Today PaintPlot builds an offscreen view with PictureView and calls QWidget::render on the painter. On a printer, render goes through a pixmap, so the page holds a raster picture at the widget's size. Scaled up by the painter's transform, it blurs. I want the view's own drawing code, OnDraw, to run directly on the caller's painter so that lines and glyphs stay vectors. Doing that skips what render normally does for us. It no longer fills the window background, so I fill the plot rectangle white myself. It no longer sets up the widget's font, so I set the painter's font to view->font().

For that font to be the one the view measures its labels with, the widget has to be polished first. So PictureView calls ensurePolished after resizing. That also affects RenderPlot, which probably goes through the same helper. I wrap the painting in save and restore so the caller's painter state comes back unchanged. The header comment should then promise sharp output under the painter's transform.

A test should paint into a scaled device, such as a QPicture or a large image with a scale transform. It should check that the background is white and that text is drawn with the view's font. It should also check that the painter state is left as the caller set it.